Every program that needs both the rokuyo and solar-term lists and the almanac opens and reads the old-calendar data file twice, once for each. The file should be read only once per load and produce exactly the same lists, messages and almanac answers as the two separate loads do now. This matters most for the background load and the day command.

Today the background loader calls LoadOldCalendarData and then LoadAlmanacData on the same path. The day command calls LoadOldCalendarSections with its two sections and the sorted days, then LoadAlmanacData. Each call goes to disk again, so the same bytes are read twice. The section reader already holds the whole file as a string, so the almanac could read from those bytes. I'll split the file read and the section parsing inside LoadOldCalendarSections. A single entry point then reads the bytes once, fills both lists with the optional onlyDays, and passes the same bytes to the almanac. The almanac has to be cleared first, so that a missing or unreadable file leaves it empty, as I expect a failed LoadAlmanacData does, though that needs a check. The returned result stays the section reader's "complete".

In this test, next to the shipped-file comparison, I want the combined read to match the separate loads. For a few dates, including 1900-01-01 and days in 2027, the old date, the seasonal days and the moon phase should equal LoadAlmanacData's, and the rokuyo names should equal the existing fast read's. The fuzzer should apply the same check to arbitrary bytes, including the messages sent to the sink.